The smart reflow's "explain" mode needs a caller-supplied FILE handle for its report, and the report goes there while no output file is written. That is awkward for both callers and tests. The report should take the place of the reflowed text and be written to the normal output, so every road of the program writes through the same output path. The smart-reflow tests should also build their UTF‑16 input the same way the other tests do.

Today the SmartReflowFile explain test opens a tmpfile and passes it as `options.explain`. After `smart_run` it reads the report back with ftell, rewind and fread, compares it with what `smart_reflow_text` produces, and checks that out.txt was never created. I am turning `explain` into a plain switch, so the report goes into the output file in place of the text. The test then sets `explain = true` and compares `read_file` of out.txt with the expected text. That pins down two things: the report is written through the ordinary output path, and it matches the report on the whole text as before. The 8 MiB layout sample must not change it. Keeping a FILE* would leave smart runs as the one road that writes outside the output. The other roads are heading toward bounded memory, one pass, and writing nothing but their output.

The UTF‑16 test has its own small encoder lambda: a Utf16Encoder with the byte order set, the byte-order mark first, then `encode_utf16`. I am replacing that body with a call to a shared `testing::utf16_text(text, order)` helper and including its header. That way the other tests produce identical bytes from one place. Probably nothing else in this file still needs `Utf16Encoder` directly, but I should check the includes.